The recording tests repeat the same six-line setup to record a bark in several places: disabling idle animations, tapping record, waiting, touching the character, waiting, and tapping record again. That copy-paste makes the tests harder to read and easy to let drift apart. They should share one way of recording a bark while behaving exactly as before.

In RecordingTest, both AReplayPlaysTheRecordingAndEndsInTheSheet and AReplayWithoutSoundStartsAtOnce start the recording scene. Then they both run the same sequence. They set made->idleAnimations to false and call tapRecord(). They run the main run loop for 1.0 s, touch the scene at (300, 500), run for 2.0 s, and call tapRecord() again. Only after that do they go their own ways: one checks for the action sheet and clears the played samples, the other sets an audio output fault and taps "Play". The same cleanup is going on in the other test suites, which gain helpers for a fresh microphone and for writing a WAV, so this file should get a fixture helper too.

I plan to add recordABark() to the fixture, holding those exact steps in the same order with the same timings and touch point. Both tests then call it right after startRecordingScene(). Other tests in this file probably record the same way, so they still need a look to see whether they can use it too. This is a pure refactor. The existing assertions are the check, chiefly that made->actionSheet() is true after the bark, and no new test is needed.